The app context always hands out six empty page-API script slots, so pages never get the shell's core API or the notification, process, shell, store and updater plugin APIs. Each slot should carry its real script, core first and then the five plugins in that fixed order. Builds that lack the scripts should still work, with all six slots left empty.

Right now page_api_scripts() reserves six entries and fills them with empty string_views, whatever the build. The six-slot shape already matches what consumers expect. The comment says the order is the shell first and then its plugins. So the job is to put the embedded script constants into those slots, not to change the container. The scripts come from a generated library that some builds may not link. Guarding the include and the values on a build definition keeps those builds compiling. Without it they get a six-element vector of empty views. The count stays the same, so nothing downstream has to check for a missing slot. The CMake side still has to define that macro and link the script library where it exists.

The test needs to pin the order, not just the count. I'll assert six slots. If the first one is empty, every slot should be empty, and the test skips. Otherwise slot 0 should mention PageApi, and each plugin slot should contain its own member name. As a cheap check against slots being swapped, each plugin slot should not contain the next plugin's name.